When a report (say an RTF file) cannot be opened because the desktop has no program for it, the message the user sees is unclear. It may carry whatever the shell's opener printed on the way, such as "x-www-browser: not found", instead of saying plainly in Italian that no program for RTF files was found and where the file is. Folders and files without an extension should get a matching message. If there is no opener at all, the user should be told at once. The file dialogs should also name file types in the program's own Italian words ("File PDF", "Cartella", "File"), not the system's descriptions.

Today `FinestreLavoroQt::apriConApplicazionePredefinita` calls `apriFileLocale` with a callback that passes whatever error text it receives straight to `msgErrore`. That text comes from the desktop's opener. When xdg-open gives up after finding no browser, the user gets its raw stderr line and an exit code, which means nothing to them. The file's path is in there somewhere, but the useful part, that no program handles this kind of file, is missing.

I want a single entry point, `apriDocumentoSegnalando`, that both this window and the help viewer can use. When the opener exits with failure because it found no program, the message is built by the program itself through `testoNessunProgramma`. It names the kind by extension ("i file RTF"), or "le cartelle" for a directory, or falls back to a plain "il file:" form when there is no extension, and it gives the path. The shell's chatter is dropped. The case where a program was found and then failed with its own reason keeps that reason, because there it is useful. The companion test for the help viewer makes that split explicit, and the link case keeps its existing "Nessun programma ha potuto aprire il collegamento" wording. I considered patching the lambda here, but that would duplicate the wording logic across callers, so a shared function in the GuidaQt header is better. `apriConApplicazionePredefinita` then becomes one call.

The kind of a file needs one source of truth. A `tipoDaNome` helper in the safe file-dialog code gives the extension in capitals, or nothing. The dialogs' icon provider should use it too, so the type column reads "File PDF", "File", "Cartella" instead of the QMimeDatabase comment. That also fits the rule of never reading a file to guess its type. The test no longer needs `QMimeDatabase`; it compares the exact Italian strings for a PDF, an extensionless file and a folder, in both the open and save dialogs, and still checks that the native dialog is not used.

For the launcher test, the fake xdg-open now writes a realistic stderr line before exiting. With exit code 3 I expect exactly one box, and its text must equal "Non è stato trovato alcun programma per aprire i file RTF.\nIl file è: " followed by the path, with nothing else appended. With exit 0 no box should appear within the wait. Comparing the whole text, not just checking that it contains the path, is what proves the shell's line is gone.

There is also the case where no desktop opener exists at all. `impostaProgrammaApertura` can point at a nonexistent program, and then Qt finds none either. The failure should be reported synchronously, because no process ever starts, so the test checks the box count immediately with no QTRY. It covers three cases with exact texts: the RTF document, a file named "Leggimi" ("per aprire il file:\n" plus the path), and the temporary directory ("per aprire le cartelle.\nLa cartella è: " plus the path). Afterwards the opener setting is reset to empty so later tests are not affected.

The test file needs `platform/gui/Lancio.h` for `impostaProgrammaApertura`, and the comments on both tests should state the new promise: the program's words, not the shell's. I still need to confirm that dotfiles like ".bashrc" count as having no extension in `tipoDaNome`, as its header says.